Each refresh tick of the level meter paints the last changed bar twice: once right away and once more on a later turn of the event loop. That later paint is extra work and an extra wake-up every tick. Each changed bar should be painted only once per tick, and a tick where a single bar changed should not post any deferred paint.

Today `showBar` calls `update(changedRect())` on every bar whose `prepareFrame()` reports a change, and it records that bar in `_shownBar`. At the end of `_refresh`, `repaint(changedRect())` is called on `_shownBar`, which paints it at once. So the last bar gets both a deferred update and an immediate repaint. Its deferred update is redundant, and it wakes the loop again later. The comment claiming the loop wakes once a tick is therefore wrong.

I'll delay each bar's `update` until the next changed bar arrives. When `showBar` sees a new changed bar, it marks the previously recorded one with `update` and then records the new one. That leaves the last bar for the synchronous `repaint` only. If only one bar changed, nothing is posted at all. When several bars change, the earlier ones still post updates. I expect they are probably painted together with the last bar's repaint, but that needs checking. I also need to confirm that `_shownBar` is cleared at the start of each tick. Otherwise a stale bar from the previous tick would be marked. A test should count paint events per bar in a single-bar tick and in a multi-bar tick, and check that no further paint arrives later.